The game has no tournament mode: the main menu offers only a single match, options, credits and quit. Players want bronze, silver and gold cups played as a bracket of quarter-finals, semi-finals and final. The mode needs its own on-screen text, shown in the game's languages.

The text table ends at kTextNetSlow (103), and each string is reached through an int32_t constant. The tournament screens need new labels: the mode's menu entry, the three cup names, "locked" and "won", the three round names, leaving the cup, drawing the bracket again, where a cup was lost (one message per round), the cup won, others playing, and the cups being open. I number them straight on from 104. Cups and rounds come in fixed groups of three, so I define only the first of each group (kTextFirstCup, kTextFirstRound, kTextFirstBeaten). Callers then add the cup or round index. That avoids a switch, but it means the three texts of each group must stay next to each other and in order. The comments mark the ranges 105 to 107, 110 to 112 and 115 to 117, and I skip those numbers when placing the next constant.

Every language's string data probably needs entries 104 through 120 in the same order. A test should check that each group's offset (first constant plus 0 to 2) resolves to the right text in every language. The main menu adds a kTextTournament entry, so this needs to be in place first.